The rate chart lays itself out again and repaints everything each second, even while traffic is idle, and its time ticks do not sit on round times. The chart should stay calm: at the same scale a new sample only slides the plot and time labels. Tests should check it through the chart's own interface, not through chart-library series objects.

This test drives a real transfer through the traffic card. It then checks the chart by reaching into `card.chart()->downLine()`, a `QLineSeries`, for its `count()` and its points' x values. That ties the test to the chart being built from Qt Charts series. The chart is probably moving away from those series so it can control its own layout and repaints. The sibling tests are changing the same way, dropping `QLineSeries`, `QScatterSeries`, `QCategoryAxis` and `QValueAxis` for chart-level accessors. So this test can no longer assume a series exists to query.

I replace the series calls with the chart's own accessors. `linePoints()` gives the number of plotted samples and `downPoint(i)` gives each point, which is enough to keep the same checks. There must be at least three points, the count must equal `core->rateHistory().size()`, and the x values must strictly increase. The peak note check and the empty overlay text stay as they are. The `QLineSeries` include goes, since nothing here uses it any more.